The server's busy check counts job sessions by walking the whole session list under the global lock every time it asks. It should instead keep a running tally of listed sessions that passed RUN's busy check. The tally must stay correct when a session is marked twice and when a job session ends, so that ending a job session frees a place for the next RUN.

Right now `countJobSessions` takes the global lock and loops over `sessions`, adding one for each entry whose `jobSession` flag is set. `handleRun` simply assigns `session.jobSession = true` once `isAccepting` passes, and tests build sessions by writing to `manager.sessions` directly. I want the count kept in the Manager as `listedJobSessions_`, guarded by the global lock. It changes in only two places. `markJobSession` increments it when the session is listed and not yet marked, and always sets the flag. `unlistSession` decrements it when the session it drops was a job session. This makes marking the same session twice a no-op. A session that is marked before it is listed is not counted, which probably matches the old loop, since only listed sessions were seen. I'm not making the increment conditional on the flag alone, because that would count sessions that are not in the list. `handleRun` already holds the lock when it marks.

Since the tally only stays right if everything goes through these calls, tests can no longer set the flag or push into `sessions` directly. The fake session loses its flag-setting constructor, and the test fixture helper lists the session and then marks it under the lock. The test should list four sessions, mark two (one of them twice), and check that the count is 2 and that accepting is refused at a maximum of 2. It should then unlist one plain session and one job session, and check that the count drops to 1 and accepting resumes.